Nested powers whose outer exponent is symbolic, or whose base is a compound expression holding symbols, are currently reported as undecidable, even though sympy gives a clear answer. Two examples are (x**-1)**(y/2) and ((x+1)**(3/2))**(1/3): sympy either leaves the power unevaluated or merges the exponents. We want these cases to produce sympy's result instead of giving up. An Undecided report should remain only where the answer really cannot be settled, such as a constant exponent whose denominator is unclear, or a base with no symbols whose real part is unknown.

In `power_of_power`, `half(expt)` runs before the `e == -1` check, ahead of either path that reads it. For an exponent that is neither a Rational nor an atom it throws Undecided, so a compound symbolic exponent like y/2 stops the evaluation. That happens even when the answer never depends on it, for instance when the base is a plain symbol. sympy's `_half` asks whether the numerator is known to be an integer and the denominator is 2. A numerator containing a symbol is never known to be an integer here, so `half` can return false for any expression with symbols. It should throw only for a constant non-atom exponent. I also want it evaluated lazily, and only when the base is not a `Kind::Symbol`, because a plain symbol is never negative or off the positive axis in a known way. The `e == -1` path and the branch-factor path both then read `!symbol && half(expt)`.

The second blocker is the `magnitude_below(e, 2)` check. For any non-Symbol base it throws "the real part of a base". sympy asks `re(b).is_extended_nonnegative` there. For a compound base with symbols, such as x+1, that is undetermined. So I am adding `real_part_nonnegative` next to `ask`. It returns None for a symbol, and None when `undetermined` says the expression can reach both a value with a negative real part (-1) and one with a nonnegative real part. Otherwise it throws with the old message. To do this, `undetermined` has to take the yes/no masks directly instead of a Fact, and `ask` has to compute `sides(f)` itself. Only a True result sets `same_branch`, which is what sympy's condition requires.

Tests should check three things. (x**-1)**(y/2) and similar symbolic half-exponents no longer throw. ((x+1)**(3/2))**(1/3) stays unevaluated. A symbol-free compound base, or a constant compound exponent, still raises Undecided.